The date-time header declares many helpers with short, generic names directly in the global namespace, including is_leap_year, days_in_month, ONE_SECOND, SECONDS_PER_DAY, day_of, WallClock and parse_datetime. Any other library or translation unit that uses the same names clashes with them at compile or link time, and nothing in their names shows where they come from. I want these lower-level calendar, second-counting and wall-clock helpers reached as quillora::…. The main conversion entry points that existing callers already use, such as text_to_datetime and current_datetime, should keep working unchanged at global scope.

Today everything in this header sits at global scope. That covers the DateTime bounds, the HALF_SECOND and ONE_SECOND constants, CalendarFields, TimeUnit, the leap-year and month-length helpers, the whole-second/whole-day counting block around SECONDS_PER_DAY, day_of, datetime_of_day and datetime_of_second, the WallClock struct with its text and second converters, and parse_datetime. Names like is_leap_year, ONE_SECOND and WallClock are exactly the kind another component will also define. Nothing separates them from the rest of the program.

I could wrap the whole header in one namespace, but that would break every caller of the long-standing entry points such as text_to_datetime, datetime_field, datetime_year, current_datetime, clamp_datetime, linear_days and fold_fullwidth. It would also move DateTime-level types and constants that are specific enough not to collide. So I am wrapping only the generic helper groups in quillora, in several small blocks that sit around the declarations that stay global. This splits the header into alternating scopes, which is a little awkward. In exchange, the public conversion API keeps its spelling. HALF_SECOND stays global while ONE_SECOND moves. They are independent constants, each computed by its own division, so nothing in the header ties them together.

The definitions must move as well. Any out-of-line function now declared inside quillora, such as is_leap_year, days_in_month, day_of, datetime_of_day, datetime_of_second, wall_clock_of_second, wall_clock_from_text, parse_wall_clock and parse_datetime, has to be defined inside the same namespace in its source file. If it is left at global scope, it compiles as a separate global overload, and the namespaced declaration fails at link time. The other declarations in the second-counting block belong to the same group and need the same check. Then I need to go through every caller of the moved names, probably including the implementations of text_to_datetime and datetime_field. Each call should get a quillora:: qualification or a local using-declaration. Constants like SECONDS_PER_DAY and ONE_SECOND are easy to miss in arithmetic, so I will look for them too.

A test should check several things. The moved helpers resolve as quillora::is_leap_year, quillora::WallClock, quillora::parse_datetime and so on, with unchanged results. A translation unit that defines its own global is_leap_year or WallClock builds and links next to this header. The global entry points such as text_to_datetime keep compiling without qualification and keep returning INVALID_DATETIME on failure.